When the UI probe reaches the running-task step, it checks that stop is offered with an "either/or" test. That test passes even if the toolbar and menu disagree, or if start is still offered. The probe should check that both stop commands are enabled and start is disabled for the running row.

At the running step, the probe accepts the state if either btnStopMission or N_StopMission is enabled. It never looks at btnStartMission. So a toolbar and menu that have drifted apart would pass, and so would a running row that still offers start. The enablement of task commands probably follows the selected row, and is refreshed when selection changes rather than when the daemon starts. If I only tighten the condition, it could read stale state from before the task began running.

So I first clear the list's selection, then select TaskRow() again. That forces the commands to be recomputed for the running row. Then I require both stop actions enabled and start disabled. I'm not adding a wait or a poll, because re-selecting is how a user would see the commands refresh anyway. The other test files change their expectations to look tasks up through Missions().FindByName instead of using held pointers. That suggests the task objects are now replaced on update rather than changed in place. The probe itself works through rows, so it doesn't depend on that.